The window test for clipboard round trips does too much. It runs a long table of copy, cut and paste steps and checks where pasted graphs land, which IDs they get, and how Cut All and Paste treat unchecked graphs. All of that is the document's behaviour and belongs in the document's own tests. Repeating it through the window makes this test long and hard to read, and it breaks whenever paste details change. The window test should only confirm that the Edit commands use the real clipboard, plus a few visible effects.

The test today adds one red line and saves its record. It then walks eight steps. Each step sets a current list row, fires an edit action, and checks the entry count and the clipboard text. A small lambda rewrites the record under another ID to predict that text. After the steps it unchecks a graph, clears the clipboard, runs Copy All and Cut All, and pastes twice. It checks four entries with particular check states. Most of this checks what Paste does with a text: which ID it assigns, where it inserts relative to the current row, and that unchecked graphs come back checked. That is document logic. The document tests are being reworked around a paste-aware reading path, so the window test is the wrong place for it.

I'll reduce the table to one pass through each command. Copy at row 0 leaves one entry and puts "1 " plus the saved record on the clipboard. Paste with no current row makes two entries and leaves the clipboard alone. Cut at row 0 leaves one entry, and the clipboard still holds the first graph. Copy All with no current row then shows the remaining graph under ID 2, which I build from the original text by swapping the ID character and adding a trailing space. Cut All empties the list and keeps that text. This still shows that every command reaches the real clipboard and that paste renumbers, without spelling out insertion rules. I'll put a short comment above the test saying that what Paste makes of a text is checked in the document tests.

Setting the row and triggering were two separate calls in every step. I'll pass the row along with the action to Trigger. Whether the helper already accepts a row, or needs one added in the shared fixture, still needs a look. A row of -1 has to keep meaning no current entry, as the old code used it with setCurrentRow.

I'll keep the pixel checks, because they are the window-level signal: no red after Cut All, and more than 200 red pixels after pasting the ID-2 text back. That paste should give one checked entry. For the check state, I'll uncheck entry 0 and paste with row 0 current. I expect two unchecked entries, which pins that the pasted graph takes the state of the current entry. That is the one paste rule that depends on the list selection, so it is worth checking here.

The test still ends by asserting that no dialog reports were raised. The record helper (ListedGraph plus Save) and the "1 " count prefix are unchanged, so the expected clipboard strings still follow from the saved record rather than being hard-coded.